When a page is rewritten in a directory that has the set-group-ID bit, the new file can end up with the wrong group. If the old page belonged to the process's own group, the replacement silently takes the directory's group instead. Rewritten pages should keep the group of the file they replace, whether or not the directory passes its group on to new files, so that group-based access to the pages keeps working.

Right now `keep_owner` decides whether to call `fchown` by comparing the old page's group with the process's effective group, which is cached once in a static. That assumes a freshly created file always gets `getegid()`. In a directory with `S_ISGID` set, a new file gets the directory's group instead. So when the old page's group equals the effective group, the check sees nothing to change and skips the call, and the page ends up in the directory's group. In the opposite case, where the old group matches the directory's group, it makes a call that is not needed.

I want the comparison to be against the group the new file will really have. That group is the directory's `st_gid` when the bit is set, and `getegid()` otherwise. Always calling `fchown` would also work, but the existing code avoids needless calls. A change of owner can also clear set-id bits, which the following `fchmod` check in `create_page_output` accounts for, so I keep the "only when they differ" shape. Since many pages are usually written into the same directory, I cache the result for the last directory seen rather than stat it for every page. If the stat fails I fall back to the effective group, which is the old behaviour. To find the directory, `keep_owner` now needs the page's path. `create_page_output` can pass `out->path`, and `dir_of` probably gives the right directory string, though I should check how it handles a bare filename.

A test should create a set-group-ID directory owned by a group other than the process's. It should put in it a page whose group is the process's effective group, rewrite the page, and check that the group stays the same. A plain directory should keep behaving as before.